The figure-text tests have a helper that exports a window to a file and answers the export dialog, but for PiCTeX it always picks the compilable flavour. The test that inputs five measurement lines into a LaTeX document needs the insertable flavour, so it repeats the whole file-choice, dialog and message scripting by hand. That copy can drift from the helper. I want the helper to handle any PiCTeX flavour, defaulting to compilable, so the document test can use it like the other tests do.

Today `ExportFile` builds a `ScriptedResponder`, chooses the given path and, for `view::kCmdExportPiCTeX`, answers the "PICTEX" dialog by pressing `view::kTeXFirstFlavour + view::kTeXCompilable` and then `platform::IDOK`. Its other branch handles the other export commands, and it returns the file's text. `FiveMeasurementLinesInALaTeXDocumentStandApart` needs `view::kTeXInsertable`, because its output is `\input` into a document that already has its own `\documentclass` and `\begin{document}`. The fixed flavour is the only reason it rebuilds the script inline: choose "lines.tex", press the insertable flavour and OK, answer the message with IDOK, dispatch the command and assert that `Unexpected()` is empty.

I'll add a trailing flavour argument that defaults to `view::kTeXCompilable`. Existing callers then need no change and keep their current behaviour. The dialog lambda captures the value and presses `kTeXFirstFlavour + flavour`. A second helper, or a bool for insertable, would also work, but an integer that is added straight to `kTeXFirstFlavour` matches how the dialog buttons are already numbered and leaves room for any other flavour.

Before I drop the inline code, I still need to check that `ExportFile`'s hidden part does the same things that code does. It should answer the message with IDOK, check that dispatch succeeds, and check that nothing unexpected was left. If it does, the document test only loses its duplicate and keeps the same checks. It can ignore the returned text, because the real test is compiling doc.tex afterwards. Test coverage does not change: the compilable callers still pin the default, and the LaTeX compile pins the insertable output.